The cover decision is getting a local search for covers, run before the exhaustive search and on by default. Users cannot switch it off today: `--without` accepts only symmetry, fibres, redundant and dominance. It should also accept local-search, so the technique can be disabled and its effect compared.

Today `switch_off` splits the `--without` list at commas. It looks up each name in `kTechniques`, which pairs a name with a `bool DecisionOptions::*` member pointer, and clears that flag. An unknown name fails with a message that lists symmetry, fibres, redundant or dominance. `DecisionOptions` now gains a `local_search` flag that defaults to true. Without a table entry, users have no way to turn it off. That matters for checking whether the local search pays for itself, and for ruling it out when a decision looks wrong.

The table-driven form means the fix is one more entry, `{"local-search", &DecisionOptions::local_search}`, plus adding local-search to the error text so the message still lists every accepted name. The hyphenated spelling suits a command-line option, even though the field name uses an underscore. The tuning fields (`local_min_moduli`, `local_min_period`, `local_moves`) are not bools, so they cannot go through this mechanism and need no entry here. A test should check that `--without local-search` clears only that flag, that it combines in a list with the others, and that an unknown name's error now names local-search.